Media with more sectors than Glimmerfold can number, such as a 5 TB drive, are handled badly. The program shows only the part it can reach as the capacity. When Start is pressed, it scans that part without any warning, and the summary reads as if the whole medium had been searched. Users need to see the medium's real size and be warned before the scan that only the first part will be read, with No as the default answer. The summary also needs to say that the rest of the medium was not searched and may still hold files.

Today TFormMain::FormatSize turns a size in kB into text like "61.5 MB". It divides by 1024 until the value is below 1024 or it reaches TB, rounds halves away from zero by working on x * 10, and replaces a locale comma with a dot. The drive list computes the capacity as sector size times GetSectorCount(), which is a uint32_t. On a medium past that limit, the label therefore shows only the readable part. The controller's summary text is built without the form, and it has to name both sizes, so the formatting cannot stay a form member.

I'll move the body of FormatSize into the language module as gf::FormatSize, next to LoadStr, because it already depends on the unit strings there. The form method becomes a one-line call to it, so existing callers keep working. I'll also add four message texts: the warning before the scan, the body that says what was read, and two closing variants, one with a count and folder and one for nothing found. Their ids continue the numbering after sDestOnScannedMedium.

Elsewhere, TDriveInfo gains GetCapacity and IsTruncated. The label will use the full capacity. SBStartClick will ask with YesNoDefaultNo after the fixed-disk check. ScannerDone probably builds the partly-read text, which ScanFinished passes through to ScanSummary. Tests should check that a 5 TiB medium shows "5.0 TB", that the warning text is exact with "2.0 TB" readable, that No leaves Start enabled, and that the summary matches the partly-read body.